Resolving a font family is slow because every element resolves its family list again by querying the installed fonts, even though most elements inherit the same list. Repeated resolution of an identical list should be cheap, and the results must not change.

Today ResolveFontFamily walks the comma-separated list on every call. For each entry it asks the service that platform::FontService::Instance() returned once before the loop until one matches, and it returns an empty string if none does. Elements mostly share one inherited family list, so the same walk over the same list repeats many times. I plan to move the loop into an anonymous-namespace helper and keep ResolveFontFamily as the public entry point. The entry point remembers the last list and its answer. That is a single-entry memo rather than a map: it catches the common run of identical lists without unbounded growth.

This relies on installed faces not changing during the run, and I need to check that assumption. The sentinel initial value u"\x01" keeps the first call, even with an empty list, from matching the empty cached face by accident. Static state is not thread-safe, so I should confirm that callers probably stay on one thread. A test should show that repeated lists, alternating lists, an empty list and an unresolvable list all return the same results as before.